Opcode 0x10 (PolyPolyline) is still listed without a handler, so poly-polyline records can't be read or written. Other record handlers need the resumable, chunked reading of packed quantised blocks that `packed_block_io` does today, but it sits inside the polyhedron code.

Right now `packed_block_io` is defined in the polyhedron source and declared in the polyhedron header, next to a forward declaration of `RecordIO`. It rejects a negative length with "negative data length". When writing, it emits the buffer's bytes. When reading, it pulls at most `RecordIO::kPieceBytes` per pass and grows the `PackBuffer` only as bytes arrive, keeping its place in `handler().progress`. None of that is tied to polyhedra. A poly-polyline handler would have to include the polyhedron header just to reach it, and I don't want that coupling.

So I'll move the function, unchanged, into the packed-data module beside `PackBuffer` and `packed_block_bytes`. Its declaration and the `RecordIO` forward declaration go into that module's header. The module's source needs the record-steps header for `RecordIO`. The polyhedron header loses both declarations. I still need to check that the polyhedron code reaches the function through the packing header. It probably does, since it already uses `PackBuffer`. The body stays byte-for-byte the same, so the existing polyhedron round-trip tests and the "huge length in a short stream" test should pass as they are. They cover the behaviour this move must keep.